The factory-reset tests build their "every field away from its factory value" settings with a long, hand-written function that sets each channel, timebase, trigger and display field. A second place in the test suite needs the same kind of fully distinct settings, and the two lists can drift apart. When the model gains a field, one list may cover it and the other may not, and the gap goes unnoticed. The tests should draw their distinct values from one shared source. Only the fields a saved setup does not carry should be marked locally, so that the reset tests cover the whole model.

Today `Marked()` starts from a default `zc::ScopeSettings` and assigns a non-default value to every field by hand. That covers the two user-gain flags and `CursorTraces`, a loop over the channels, and then the timebase, trigger and display groups one by one. The factory-reset test applies the reset to this record, builds an expected record, and compares. It then checks a few kept fields against literals that only make sense because of what `Marked()` wrote: `GainCode` 17, `SweepTime` 1.5, `Delay` 0.01, and `ChnOnDisp` {1, 2, 3, 4}.

The need is a single source of "every field distinct" settings. A helper of that kind lives in a shared test header, `Distinct(n)` in `distinct_settings.h`, and covers the fields a saved setup carries. Keeping a second hand-written list here invites drift. A field added to the model and to the helper but forgotten here would leave the reset test blind to it. So I rebuild `Marked()` as `Distinct(1)` and then set only the fields a setup does not carry. Those are each channel's `UserGainSelected`, the four main and zoom window bounds, `UserTb`, `Trigger.Gain` and `Display.DualDisplay`. The comment on `Marked()` should say that it covers both the saved fields and those a setup leaves out.

I could instead copy the helper's values into this file, or make the helper itself mark the unsaved fields. The first repeats the drift problem. The second would blur what the helper means for setup tests, where the unsaved fields must stay at their defaults to compare cleanly. Layering the extra fields on top here keeps each piece honest about what it covers.

The literal checks after `EXPECT_EQ(s, expected)` no longer hold. I should not hard-code a `GainCode` that I now only get through the helper. Instead, I compare `s.Channel[3].GainCode` with the value in `before`. I also assert that it differs from the factory record `f`, because without that the "kept" check could pass trivially. For `SweepTime` and `Trigger.Delay` I use the helper's values for index 1, 0.375 and 0.002. I need to confirm those against `Distinct(1)` when I write them, since both are floats and must compare exactly. I add a check that `Trigger.Gain` stays 4, because that is one of the fields set only here. The `ChnOnDisp` assertion of {1, 2, 3, 4} stays as it is, which assumes the helper produces that array for index 1. I should verify that.

There are edge cases to check. Whatever `Distinct(1)` gives must differ from the factory value in every field, or the reset test loses coverage exactly where it matters. The fields the reset does set must be ones the expected record overwrites, as with `DualDisplay` going back to false. The channel loop runs from 1 to `kChannelCount`, matching how `Channel` is indexed elsewhere here. The header include has to be added next to `recorders.h`.

What the test should pin down is unchanged in spirit. A panel reset touches only its panel fields and keeps everything else, including fields outside a setup. A whole-record reset leaves none of the old values. The sanity check against `f` makes sure the kept field was actually distinct to begin with.